When a user types something in a food line's quantity cell that is not a number at all, such as "dos" or "1,5", the grid does not say anything. Only a negative quantity gets a message today. Text that is no quantity should be refused with a message that says what to type, for example 1.5, 0.25 or 1/2. The cell should keep its quantity, just as it does for a negative one. Fractions like 1/2 should be accepted.

Today takeQuantity reads the cell with VALORF(event.value) and refuses only a negative result with negativeQuantityMessage. Anything VALORF cannot read probably turns into some number, maybe zero, and gets stored without a word. A comma decimal like "1,5" could be misread the same way. I want to parse the text itself with typedQuantity from typed_quantity.h. It returns an optional, so "not a quantity" is a separate outcome from a number. When parsing fails, the edit is refused with the new static notAQuantityMessage(typed), and the method returns false. The negative check then runs on the parsed value, and rounding to the field's decimals works as before.

The message shows the typed text trimmed of the blanks at its ends, so " dos " reads cleanly. I make it public and static, like the other messages, so tests can compare against it. The class comment has to say that such a quantity is refused and leaves the line as it was. A test should type "-2", "dos" and "1,5" into the quantity cell. For each one it should check the single message box and that the cell stays at 200. Then it should check that "1/2" is accepted as 0.5.